The history chart is about to be built away from the window thread. Our timing tool for the history window still assumes the chart is finished the moment the button handler returns, so it would report almost no time and no points. It should wait for the chart to really arrive, and also report the longest time the window thread is held while the chart is built, since that is what users feel. A store without hourly sums should be brought up to date first, as the program does at start-up, with that time reported on its own. The point dump should be easier to compare between builds.

Today the tool builds a store object from the file's folder and points its query at the file. It then restarts the timer and calls SpeedButton4Click. It repaints Chart1, processes events once, and reads the elapsed time as the cost of the chart. That works only because the handler does all the work before it returns: the statement, the rows and the drawing. The removed LoadingShown helper even pumped events once so the loading window could draw before the query held the thread.

With ChartWorker doing the query on its own thread, SpeedButton4Click only starts the job. The lines come back through a queued signal that adds them to Chart1 and emits chartDrawn. A failure also hides the loading window and emits chartDrawn. So after the click I pump the event loop with processEvents(WaitForMoreEvents, 50) until chartDrawn has fired. I also stop once chartRunning() is false, so a build that never started, or ended without the signal, cannot hang the tool. The repaint and the final processEvents stay where they are, so "seconds" still runs from click to drawn chart.

Total time no longer says how frozen the window was, and that freeze is the point of the move. I attach a 10 ms QTimer to the form. On each tick it keeps the largest gap measured by a QElapsedTimer that restarts there. I start the ticker just before the click and stop it after the last processEvents, so the final repaint counts too; it runs on the window thread anyway. The value is printed as its own stdout line so the existing lines keep their shape for anything that parses them. The ticker's 10 ms sets the resolution: a stall shorter than a tick cannot show.

The store also needs care. prepareStore now starts a background rebuild of the hourly sums when a store lacks them. Timing against such a store would measure a chart read from raw readings with a rebuild competing for the file. So when the file carries the store's own name (ReadingStore::fileName()), I call ConnectDB and then waitConsolidated before anything else. The build time goes to stderr so stdout stays machine-readable. Other file names skip this, probably because ConnectDB opens the program's store by its fixed name in the folder and would otherwise touch a different file; I should check that. The destructor's stopRebuild covers an early exit.

The dump becomes tab-separated, and I drop the label. The label is derived from x, so it adds nothing to a point comparison and would differ on its own whenever the label format changes. The tab is also less likely than ';' to turn up inside a line title. The window tests now wait on chartRunning() going false, and a new test checks that cancelling leaves no thread or connection. For this tool, a run should give a nonzero point count after the wait. It should also print the stall line, and each dump line should hold exactly three tab-separated fields.